Each display widget has its own named setter and getter for every on/off setting (scroll, draw scale, log amplitude, embossed, accelerate). The oscilloscope and spectrum views also take an integer "mode" that is really a two-way choice, and they store any value given, so 3 or 5 reads back unchanged. The displays should instead share one uniform way to switch a boolean option on or off and read it back. The two modes should become plain options, rolling for the scope and bar gaps for the spectrum. Pictures drawn for equivalent settings must stay the same.

Right now SpectrogramDisplay exposes setScroll, setDrawScale, setLogAmplitude, setEmbossed and setAccelerate, and its Impl keeps its own copies of sampleRate, fftLength, fedRate and the five bools. hop() and axisRate() read those private fields. OscilloscopeDisplay repeats drawScale, scroll and accelerate, and adds setMode(int) driven by ScopeMode::Frames and ScopeMode::Rolling. SpectrumDisplay has setMode(int) with SpectrumMode::Bars and SeparatedBars. The settings read-back test shows the modes are stored unchecked, since "scope mode" 3 reads 3 and "spectrum mode" 5 reads 5. Each widget therefore accepts values it can't draw, and the same flags are declared three times.

I want one option enum and one setOption/option pair that all three displays share, with the common state (rate, FFT length, flags) in a shared DisplayState. The spectrogram's Impl then holds a const reference to that state instead of duplicating it. hop() becomes state.accelerate ? state.fftLength : state.fftLength / 2, and updateAxes reads state.drawScale and the related fields. The two integer modes turn into DisplayOption::Rolling and DisplayOption::BarGaps, so an out-of-range mode can no longer be expressed. I considered two alternatives. Keeping the per-flag setters as thin wrappers would leave the API surface just as wide. Clamping the int modes would still leave a two-way choice disguised as a number. Neither is better.

This test file only moves onto the new calls: every setScroll, setDrawScale, setLogAmplitude, setEmbossed and setAccelerate becomes setOption with the matching DisplayOption. The behaviour each test pins stays as it is:
- Scroll keeps the newest column at the right, and sweep mode writes at a wrapping cursor.
- Accelerate changes the sweep position reached after a fixed feed.
- A user palette draws until the index is set again.
- Embossing can be toggled between stretches in settingsChangedBetweenColumnsDrawAsThroughLevels.
While here I let the formatter reflow the long sin expression in sweep() and the Stretches rows. That is layout only.

Edge cases worth watching:
- The axis rate still has to come out as 22050 before anything is fed and follow the fed rate afterwards. axisIsLabelledFromTheFedRate keeps checking this, and since fedRate and axisRate leave the Impl, the shared state must provide the same fallback.
- Option changes between columns, with no column drawn in between, must still apply in order, as the stretches cases expect.
- The tiny 3×3 widget with a scale, and the NaN and odd FFT-length feeds, must keep drawing.
- Setting an option that means nothing to a given display, such as LogAmplitude on the scope, needs a decision. Probably it is stored and ignored, but that still needs a look.

Beyond this file, the picture-hash tests switch their mode columns to bool rolling and barGaps, mapping frames and bars to false and separated and rolling to true. The expected hashes stay the same values, which is the real check that behaviour didn't move. The defaults test should assert every option starts false, including Rolling and BarGaps, in place of mode() == 0. The "scope mode" and "spectrum mode" rows leave the integer read-back table, and "scope rolling" and "spectrum barGaps" join the boolean read-back rows, which now need a SpectrumDisplay too. Callers elsewhere, such as any settings persistence or UI that called setMode or the per-flag setters, probably need updating as well.

The tests should pin four things:
- Every option reads back what was set, on each display that supports it.
- Defaults are all off.
- The rendered hashes for every old mode and flag combination are unchanged under the new names.
- Ordering of option changes between columns still draws as through the levels.